In a UTF-16 page, pressing Tab on the keyboard should move the caret from the hex area to the character area and place it on the character that holds the caret's byte. Shift+Tab should bring it back to the hex area on that same position. Focus must stay on the view throughout. Today this keyboard path is not checked, and the caret may land mid-character or focus may leave the view.

An existing test already covers Tab cycling between the hex and character areas. What it does not cover is a real key press in a wide-character charset. In a UTF-16 page each code unit spans two bytes. A caret on an odd byte, 0x15, has to snap to the character's position when it enters the character area. The expected position is 0x16, so in this test the caret snaps to the following even byte rather than the one before. Tab is also normally taken by Qt for focus traversal. The key event has to reach the focused REditOrvo and switch its area instead of moving focus to the next widget.

I will write a test that sends the keys with QTest::keyClick rather than calling a helper. It builds a CHARSET_UNICODE page of counting bytes, waits for the view to have focus, and sets the caret to 0x15. After Tab it checks that caretInTextArea is true, caretPos is 0x16, and focus is still on the view. After Backtab with Shift it checks that the caret is back in the hex area and still at 0x16.